Two status sentences come out wrong. When the scale answers the start command with something unexpected, the status always says it "expects another database kind". That is only true when the answer is itself a start-command reply ("MbP", "MbU" or "MbS") for a different kind. Any other answer should just be quoted, followed by "press Stop". Second, a connection cause that already ends in its own closing bracket gets wrapped in a second pair of brackets. That reads badly, so such a cause should follow a colon instead.

RunningText handles an awaited start command (Index 0) that drew wrong replies. Today it always claims the scale expects another database kind, whatever LastReply holds. That inference only holds when the reply is one of the start replies, "MbP", "MbU" or "MbS": the scale then answered a start command, just for a different kind. Garbage, or some other reply, says nothing about the kind. I'll add a small IsStartReply(QByteArray) helper and declare it in the header beside UploadWhere and NoLineEndCause, so other code can reuse the test. RunningText then picks between two sentences. The plain one mirrors the existing end-command wording: quote the reply, then "press Stop". The match is exact and case-sensitive, which fits raw protocol bytes.

CauseAfter returns nothing for an empty cause or ConnectionLostCause, and otherwise " (cause)". Some causes now end in a parenthesis of their own. The new host-lookup failure in the job code appends " (error)" to "host not found: …", and other causes may end the same way. Nesting those gives "((…))" or "(… (…))", so when the cause ends with ')' I'll attach it with ": " instead. Only the last character is checked. A cause with a bracket in the middle keeps the parentheses, which still reads fine.

Tests should cover: each of the three start replies at Index 0 yielding the database-kind sentence; some other reply, such as "X", yielding the plain one; CauseAfter with an empty cause, ConnectionLostCause, a plain cause, and one ending in ')'.